A busy sender's messages that go only to files each get a full JSON line, built from scratch every time. Most of every line repeats the line before it. That formatting cost shows up on every message filed. Lines should be produced faster, with output byte-for-byte the same as today.

Today DeliverLine clears FJsonLine and calls AppendJsonLine for every message. That writes every key, formats the time stamp, and escapes the DispatchID, ThreadName, AppName, ComputerName, TypeName and Category strings again. A sender usually repeats these fields, so most of the work is redone for no change. I'll add a small stateful writer in the header, next to AppendJsonLine. It keeps the stretches of the previous line (head with type and DispatchID, time, tail with process and application), and it keeps owned copies of the key texts, because the fields' string_views point into a packet that will not last. When the fields are unchanged, it copies the stretch. When only the time changes but the date is the same, it reuses the cached "yyyy-mm-ddT" day. I keep AppendJsonLine rather than replacing it, since single-shot callers still need it.

Edge cases to handle: a stamp whose date or time is out of range must still be treated the way PutIsoTimeStamp treats it today. The first message must take the full path, and so must a change in any one field. The handler holds one writer, so the writer has to cope with messages from different senders arriving one after another. Tests should feed sequences that alternate senders, change only the time, cross midnight, and include an out-of-range stamp, and each time compare the result with AppendJsonLine's.